When files are added to an audio set that already holds lines, the append-or-replace question treats Escape or the close box as "No", so the set is silently overwritten. Closing that question should instead leave the set byte for byte as it was.

Today the Prompts interface offers only confirm for Yes/No questions, and it returns a bool. In QtPrompts, Escape is mapped to No. FileList::t1Click asks "文件中已存在数据，是追加还是覆盖？" through confirm, so any answer other than Yes clears the lines and writes the set. Dismissing the box therefore replaces the user's data, which is the opposite of what someone pressing Escape expects. I'd rather not change confirm's meaning, because its other callers rely on closing meaning No. So I'm adding a three-way question, ask, that returns Yes, No or Closed. It gets a default that falls back to confirm, so prompt implementations that can't report a close keep working.

QtPrompts overrides ask. It adds a hidden Cancel button and makes it the escape button, so Escape and the close box come back as Closed. t1Click skips the write entirely on Closed. A set with no lines still gets no question and just has the files added. ScriptedPrompts needs an answerClosed and has to queue Answer values. The table test gains a Closed case that checks the unnormalised bytes stay untouched and that the dialog count rises to 7.